The process benchmark times the whole truss program started as a child process. The figure mixes the program's own work with the fixed cost of starting and reaping any process on this machine, and that cost may be most of it. On a noisy machine I cannot tell how much of the figure is the analysis. I want a companion benchmark that starts a program doing nothing, under the same conditions. It should read the same answers on its input and send its output to the same places. Then the summary can show how much of the process time is startup overhead.

Right now `RunProcess` hard-codes the child program. It builds a local char array from `TRUSS_BINARY` and uses it both as the spawn path and as argv[0]. Before spawning, it writes the answers into a pipe that becomes the child's standard input, and it opens `out` and `err` for standard output and error. `AnalysisProcess` calls it with /dev/null for both and counts nonzero exits. `CheckAnalysis` calls it with real files so it can compare the report against the in-process run. So the harness can only ever launch the truss binary, and there is no baseline to subtract.

The simplest route is to make the program a parameter of `RunProcess` and let `AnalysisProcess` take it as an extra argument. Google Benchmark's `RegisterBenchmark` forwards extra arguments to the function, so both variants can share one body. I register them in a loop over two pairs: `kAnalysisProcess` with `TRUSS_BINARY`, and the new `kEmptyProcess` name with an `EMPTY_BINARY` macro. That way both get exactly the same unit, min time and real-time setting. I would rather not copy the spawn code into a second function, because the point is that everything except the binary stays identical: the pipe, the file actions, and the `environ`. argv needs a `char*`, and the program is now a `const char*`. posix_spawn does not modify argv, so a `const_cast` is acceptable. That replaces the old writable local array. I need `<utility>` for `std::pair`.

There are edge cases to watch. The empty program never reads its standard input. The answers are written to the pipe before the spawn and are far shorter than a pipe holds, so the write cannot block even if the child never reads. It has to exit with status 0, or `RunProcess` returns nonzero and the benchmark is skipped with "a run did not end normally". `RemoveOutputs` still runs between iterations with timing paused, which is harmless for the empty program. Its time stays outside the measurement either way.

Other pieces have to change along with this. The build must produce a trivial executable and define `EMPTY_BINARY` as its path, next to `TRUSS_BINARY`. The benchmark header needs the `kEmptyProcess` name, "Analysis/EmptyProcess". The summary probably wants to report the gap between the two medians, and that still needs a look on the summary side. The header comment describing the analysis benchmarks should mention the empty process as well.

For checking, `CheckAnalysis` should keep passing `TRUSS_BINARY` explicitly, and its assertions against the in-process report should be unchanged. It might be worth adding a quick sanity run of the empty program that requires exit status 0. That would make a broken build path fail loudly at registration instead of showing up as a skipped benchmark. The key property to pin down is that both process benchmarks run and neither reports an error.